When JPEG decoding fails because an exception escapes the row decoder, the libjpeg decompress object is never torn down, so its memory leaks. Every exit path from DecodeJpeg should release the decoder before the error propagates, matching the normal and corrupt-data paths.

DecodeJpeg creates the decompressor with jpeg_create_decompress, calls DecodeJpegRows, then calls jpeg_destroy_decompress unconditionally before checking the result. That covers a clean return and a false return from corrupt data. But if DecodeJpegRows throws, probably from a vector allocation or a size check, control jumps past the destroy call and the libjpeg state leaks. The other changes in this batch only give parameterized test cases readable names through PrintTo and do not touch this path.

I could write a small RAII guard around the jpeg_decompress_struct. A try/catch that destroys and rethrows is enough here, though, because there is only one throwing call and the existing destroy already handles normal exit. The catch must rethrow the original exception unchanged, and destroy must run exactly once on each path. A test should make the decoder throw, for example on an oversized image if that throws, and check that the exception still reaches the caller. A leak checker can confirm nothing is left.